The report panel's Export… button has nothing behind it: the operator cannot save a queried report to a file. It should ask where to save, then write the open report as CSV, with a header and the rows in their current sort order. A large report must not freeze the window, the clock or discovery while it is written. A failed or cancelled export must leave no partial file, and the operator is told why in their own language.

The report logic today can run a query, sort by a column title and strip the sort marker, but it has no export path. The obvious approach is one loop that writes every row in the click handler. That would block the event loop for the whole report, and the clock and discovery would stall with it. So I write a slice of rows per turn instead. A zero-interval timer owned by the browser calls writeSlice, which writes ExportSlice (5000) rows at a time. The output goes through a QSaveFile so an unfinished file is discarded: it commits only on success, and resetting it without a commit leaves nothing behind. The file choice goes through a FileChooser reference, so tests can answer without a dialog. The click does nothing when there is no open report, the chooser is cancelled, or an export is already running.

While an export runs, the rows must not change under it. A new query has to be refused, and a title click must not re-sort. Both get an isExporting guard. Failure to open the file, a header write error, a row write error or a commit error all emit exportFailed with the Msg38 text, the native path and the reason. Success emits exportFinished with the record count and the path. The window still needs a btnExportClick that passes its chooser and a directory. Tests should pin down cancel, no report, a second click while running, slicing across more than one slice, and the file being absent after a write failure.